The headless `zandelle` tool reports success when it shouldn't. `new` with an empty path tries to create a bare ".zdp", and it counts any file already at the target as a successful save. `trust` accepts any existing file, even one that isn't a project, and prints "Plugins enabled" even when the trust list couldn't be written. `devices` exits 0 even when adb failed. Loading a large project also shows no progress. Exit codes should reflect what actually happened, so scripts can rely on them, and long loads should show progress without garbling log output.

Today each command decides success by looking at the filesystem afterwards or by not checking at all. `runNew` builds the saved path by appending ".zdp" when it is missing, waits for the job system to go idle, and returns `Path::exists(saved) ? 0 : 1`. A project file left over from an earlier run therefore makes a failed save look like success. An empty argument is not rejected either: it becomes ".zdp" and goes through editor setup. `runTrust` only requires that the path exists and is not a directory. It then calls `setPluginsEnabledForProject` and prints the confirmation line no matter what that call did. `runDevices` always returns 0.

For `new`, I'll reject an empty path up front with a usage message and exit code 2, before the editor is constructed, which matches how other argument errors are reported. Success should mean that a save actually happened. So I'll register a listener on `editor.projectSavedListeners` that sets a local flag, and return based on that flag. I'll rename the string to `savedPath` so the bool can be `saved`. The non-template branch still passes `path` to `newProject`, and I'm leaving that as it is.

For `trust`, I want to check that the file really is a project rather than just that something exists at the path. The path must end in ".zdp", `Path::readString` must succeed, `ProjectFile::parse` must accept the text, and `settings/project/version` must be set in the project itself. A default value doesn't count, because any JSON object would get one. The read also handles directories and unreadable files, so the old separate existence check can go. The message becomes "not a project file". `setPluginsEnabledForProject` now reports failure, for example when the list can't be read or the path contains a line break. I'll return 1 in that case so the confirmation is never printed for a write that didn't happen.

For `devices`, the built-in entries are always listed, so the listing alone can't signal failure. A failed adb call goes through the log. The log sink already counts errors in `errorCount`, so the exit code can simply be non-zero when any error was logged.

For progress, `loadAndWait` will keep a `ProgressBars` object alive, built from the editor, while it waits on the load job and then on idle. Log lines printed while bars are on screen would collide with them. So the sink will go through `ProgressBars::printAbove` instead of writing, newlining and flushing the stream itself. It keeps the existing choice of stream: stdout for Debug lines unless in JSON mode, otherwise stderr. I still need to check that `printAbove` flushes and behaves like a plain write when no bars are active or the output isn't a terminal, since JSON consumers and `--quiet` runs must keep clean output. The new includes are the progress bar header and `Editor/ProjectFile.h`.

Tests should cover the following. `new ""` exits 2. `new` over a pre-existing file, with the save failing, exits 1. `trust` rejects a non-.zdp file, invalid text, and a .zdp without a project version. `trust` exits 1 and prints no confirmation when the trust list is unreadable. `devices` exits non-zero when adb logs an error. A normal load's output still contains every log line intact.